Right after a phone connects over wifi, it sometimes fails to answer the identity query. When that happens it stays listed under its connection id and is never asked again. The monitor should keep asking on later passes until the phone answers. From then on it should be known by its own key, the same as in the rest of the program.

The phone monitor asks each listed device to identify itself. There is already a test showing that a wireless phone which gives no answer is keyed by its id. The trouble starts when the failure is only temporary, for example an "error: closed" right after a connect. The monitor probably caches that fallback, so the phone keeps its serial as its key for good, while remembered phones and settings use the phone's real key. I want a failed identity query treated as not yet known, rather than as a final result. Each later pass should ask again, and only a real answer should be stored.

The test sets wifi on and makes the identity query fail for kPixelWifi. It checks that two passes in a row still report the serial as the key, so the fallback holds while the phone stays silent. Once the phone answers with "PIX123", the next pass must report that key. The phone list must then hold exactly one entry keyed "PIX123", not a leftover entry under the old id alongside the new one. I still need to check that re-asking does not re-log the connection or flood adb beyond one query per pass.